When a file is modified while its digest is being computed, the program still reports a digest. That digest is built from bytes read across different states of the file, so it matches none of them. It should not be shown. The file should count as unreadable, and the user should be told it changed during the read.

Today the disk test stats the file, opens it and hands the descriptor to DigestNode together with the size it saw. DigestNode feeds chunks to TDigestStream and finishes the stream unless a read failed or a Stop came. Nothing checks whether the file grew, shrank or was rewritten in the meantime. A short read that returns fewer bytes than asked is not counted as a failure, so a truncated file still produces a digest. To catch this, TReadableFile needs to remember the modification time from that same stat, alongside the size. After the last chunk, a fresh fstat on the open descriptor can compare both values. Using the descriptor rather than the path means a rename or replace of the path does not mislead the check.

The constructor, the move constructor and move assignment all have to carry the new timestamp, and Probe passes st_mtim in. In DigestNode I also count the bytes actually fed and require that count to equal the size. A rewrite within the mtime granularity that changes the length is then still caught. A failed fstat counts as changed. A Stop keeps returning empty without reporting a change. FPort gets a FileChangedWhileRead notice. Tests should cover a file truncated mid-read, a file touched mid-read with the same size, and an untouched file that still gets its digest.